When the program works out when a photo was taken, it ignores the time zone offset the camera may have recorded in the photo's EXIF data. Users whose cameras store that offset want it honoured. They also want a Setup option to choose whether the recorded offset comes first. The choice should be remembered between sessions and default to on.

The Setup dialog layout today has a Debug group whose "Enble trace" checkbox sits at y 131. The OK and Cancel buttons follow at y 170 in a dialog 191 units high. No control lets the user choose how photo times are read. Elsewhere the project is gaining an EXIF reader for OffsetTimeOriginal and OffsetTime, a usePhotoZone setting that defaults to true, and dialog code that loads and saves a kUsePhotoZone checkbox. So the layout needs a real control carrying that id. Without it, controls_.As<QCheckBox>(kUsePhotoZone) would have no checkbox to find.

I'm adding a "Photo times" group below Debug, with the same width and height as Debug (207 by 29). Inside it goes one checkbox, 190 wide so its longer label fits. The buttons move down to y 200, and the dialog height grows from 191 to 221 to keep the margin. A test should check that every id the dialog code looks up exists in the template. It should also check that no control runs past the dialog's bounds or overlaps another control.